The check on a network DataFlash read answer is buried inside the read loop. That loop checks the length field, takes the payload and verifies its checksum. This makes the check hard to test and hard to reuse. The frame validation should be something that can be called and tested on its own, with the same behaviour as now.

Today netReadRaw reads the little-endian length at offset 12 of each 4116-byte answer and rejects it if it exceeds kNetChunk. It then slices the payload at kNetDataOffset (16) and compares netChecksum of that slice against the word at 16 + kNetChunk. That logic sits next to the file-local getLe32 and the I/O, so a unit test would need a whole DataFlashJob. I am moving it into the protocol module, which already owns parseNetAck and a getLe32. There it becomes a pure function over a fixed-size frame that returns an optional span. Throwing or using an out-parameter would be clumsier for the caller, which only needs "data or nothing."

The caller keeps its "Read data failed" message on either failure and copies from payload->. The local getLe32 and kNetDataOffset go away. I take it that no other code in that file still calls getLe32, but that needs a look. Tests should pin down a length of exactly kNetChunk as accepted and kNetChunk + 1 as rejected. They should also cover a zero-length frame with a matching checksum, and a flipped checksum byte as rejected.